The fake device used in tests answers every data frame the same fixed way and quietly drops acknowledgements and cancel frames. Tests cannot see those frames or script their own replies, so they cannot check retries, cancellation or unusual device behaviour.

Right now the fake device pushes each report through a FrameAssembler. On a good frame, it drops anything shorter than 9 bytes or anything whose type byte at offset 5 is not link::kFrameTypeData, treating it as an acknowledgement. Otherwise it reads the command from byte 6 and answers with its built-in handling. Acks and cancels never reach the test, and a test has no way to replace a reply. I want a single optional hook, a std::function that takes the raw frame. It runs before the size and type filter, so it also sees acks and cancels. When it returns true, the default handling is skipped. This is lighter than subclassing or adding a separate callback per frame type.

The hook can fire on whatever thread writes to the device. Tests have to handle that themselves, and the comment should say so. When the hook is empty, behaviour stays the same. Tests should show that a cancel frame reaches the hook, and that returning true stops the default reply.